The table view tests should build cleanly when compiled together with other test files, for example in a combined or unity build, and without linkage warnings. Their helpers, such as the `Rows` data source and the `TableViewTest` fixture, should stay private to this file. Test names and filters must not change.

Right now the `Rows` data source and the `TableViewTest` fixture sit in an anonymous namespace, while the `TEST_F` bodies and the `using namespace platform` directive sit at global scope. Each `TEST_F` makes a global class derived from a fixture with internal linkage. GCC can warn about that, as a subobject-linkage warning. `using namespace platform` also leaks into anything compiled after this file in the same translation unit. If several test files are merged into one unit, their anonymous namespaces become one shared namespace. A common helper name like `Rows` could then collide with another file's helper, though I still need to check whether any file actually does that.

So I'll wrap the whole file in a named namespace, `table_view_test`: the using-directives, the helpers, the fixture and every test. Moving the anonymous namespace around everything would fix the linkage mismatch but not the collisions in a merged build. A namespace named after the file keeps each file separate. GoogleTest takes the suite name from the fixture identifier, not its namespace, so `TableViewTest.*` filters should still match. The tests should build and run the same as before, ideally also in a combined build.